The `SpecialFolder` name in the platform layer is vague. It says nothing about what the class gives back, which is the user's standard XDG folders: preferences, application data, home, music, documents, desktop and temporary. Callers and tests should use a name that says these are per-user folders, so the code reads clearly where it is used.

The platform class `SpecialFolder` is a set of static functions. Each returns a `FolderItemPtr` resolved through `QStandardPaths` or `QDir`, for example `GenericConfigLocation` for `preferences()` and `GenericDataLocation` for `applicationData()`. Its header comment already calls these "the user's standard folders (XDG)", so `UserFolder` fits the comment better. I'm renaming the class and moving its header and source to match. Adding a typedef or keeping the old header as an alias would leave two names for the same thing, so I'm not doing that.

Every include of "platform/SpecialFolder.h" and every `SpecialFolder::` call has to move to the new name. That covers preferences, app-support and music lookups, the document launcher and the download target on the desktop, and several tests. Where it matters, include ordering should stay alphabetical. Behaviour doesn't change. The FolderItem test that checks preferences and applicationData land under the test home's ".config" and ".local/share" only needs its name and calls updated. It should still pin those two paths. I still need to check the build files and any other references.